The language tables key every switched text by a bare string: the old widget names such as "Command1", "Label15" or "Form2.Label1", and loose keys such as "Column.Pack" for the doctor's report. A misspelt key compiles without complaint. The lookup then silently falls back to the first row, or the doctor returns an empty string. The tables should name their controls and words by role, checked at compile time, and agree with how the windows now identify their widgets. The Polish and English texts and the initial exceptions must stay exactly as they are.

Today every row in kSwitchedTexts, kDoctorTexts and kInitialTextExceptions starts with a std::string_view naming its control. For the main window that is the widget's object name, like "Command11" or "Label18". Three rows are not main-window controls at all, so they get their own constants: kAboutCaption ("Form2"), kAboutDescription ("Form2.Label1") and kNoNameText ("Text2"). The doctor table mixes member names like "m_fixButton" with invented keys like "Summary". switchedText compares strings and returns kSwitchedTexts.front() if nothing matches. doctorText returns an empty QString on a miss. So a typo is not a build error. It just shows a wrong or blank text.

The windows are moving to role-named enums in ui/Controls.h: Control for the main window, AboutControl, and DoctorControl, each with objectNameOf. The doctor window already sets its name from DoctorControl::Window, and the tests call find with Control::SaveButton and the like. These tables should use the same identifiers, so a row and the widget it feeds can't drift apart.

One enum per table won't do, because a switched text can land on a main-window control, an About-window control, or on no control of its own (the NoName long name). I'll make the target a std::variant<Control, AboutControl, MainWindowText>. MainWindowText is a small enum holding only NoName. The doctor table gets a variant of DoctorControl and a DoctorWord enum for the report's column headers, yes/no, summary, "no problems" and unreadable-folder messages. I'd rather not add fake enumerators to Control for these words. They aren't widgets, and objectNameOf shouldn't have to answer for them. Since both tables share the row shape (target, property, polish, english, text()), I'll make the row a template LanguageText<Target> with two aliases, SwitchedText and DoctorText. Keeping the name SwitchedText spares its users.

Variant equality only holds when both the alternative and the value match. So Control and AboutControl stay distinct even if their underlying integers collide, which the old dotted "Form2." prefix only faked. switchedText can stay constexpr, since variant's operator== is constexpr in C++20. I should check the project builds as C++20. The fallback to front() stays for targets outside the table. kInitialTextExceptions only ever names main-window controls, so its field becomes a plain Control. Control, AboutControl and DoctorControl implicitly convert into the variants, so callers that pass an enum value still compile. Callers that passed kAboutCaption, kNoNameText, or strings like "Column.Pack" and "m_fixButton" have to change. That probably means the language-applying code in the main window, the About window (now AboutWindow rather than Form2), and the doctor window's report builder.

The tables' contents must stay byte-for-byte the same. The doctor table keeps its 14 rows, including FixButton's two rows, one Caption and one ToolTip, which doctorText tells apart by property. Words are stored as Text rows, so they still match whatever property is asked for. The switched table stays at 26 rows and the exceptions at 9.

For tests, the existing startup checks already pin the Polish and English captions and tooltips through Control lookups, along with the empty initial tooltips. I'd add a few more. switchedText(AboutControl::Window) should give the About caption and switchedText(MainWindowText::NoName) the NO NAME text. doctorText(DoctorControl::FixButton, …, TextProperty::ToolTip) should differ from its caption, and each DoctorWord should give a non-empty text in both languages. A compile-time check that every table target is distinct would also catch duplicates.